The NCrypt router currently builds only on POSIX. Its central source file includes dlfcn.h, sys/wait.h and unistd.h. It also hands char16_t strings straight to table functions that, under the real Windows headers, expect wchar_t strings. I want the same routing code to compile and run on Windows against the real NCrypt declarations and a real key storage provider DLL, while the Linux build keeps working as it does now. Neither platform should get its own copy of the call logic. Tests that need a separate host process can stay POSIX-only.

Right now this file does two jobs. It holds the platform-neutral logic that turns an application's NCrypt calls into calls on the provider's function table: opening providers and keys, reading and writing properties, enumerating algorithms, signing, and parsing the RSA public blob. It also holds the operating-system plumbing. provider_library wraps dlsym and dlclose, load_provider_library calls dlopen, run_in_child_process does fork and waitpid, and current_process_id calls getpid. The comments already say each of these "plays" a Windows call, so the Windows equivalents are clearly intended to exist.

There are two reasons this cannot build on Windows. The first is the POSIX headers and calls. The second is quieter. Every string goes to the table as u16string::c_str(), which is a const char16_t*. On Linux the table's LPCWSTR probably resolves to char16_t, so this compiles. Under the real Windows declarations LPCWSTR is const wchar_t*, which is a distinct type even though it is also 16 bits wide, so every call fails to compile. The same thing happens in the other direction in enum_algorithms, where names[i].pszName is used to build a u16string.

My plan is to move the provider_library members, load_provider_library, run_in_child_process and current_process_id out of this file into per-platform loader sources, and to keep only the table calls here. The alternative the code invites is to wrap each OS call in #ifdef _WIN32 inside this file. That would interleave two platforms' plumbing with the routing logic. Separate files keep this one free of OS headers and let the build choose one implementation. For the string types, I will add two small helpers in an anonymous namespace. wide() reinterprets the u16string's buffer as LPCWSTR, and from_wide() builds a u16string from a WCHAR pointer. Converting character by character is unnecessary, because both types hold UTF-16 code units of the same size on every build this code targets. A reinterpret_cast is enough and does not copy.

I need to check lifetimes. wide() returns a pointer into a string the caller owns. In every call site that string is a reference parameter or member that outlives the table call. In sign_hash, the pkcs1 and pss padding structs keep the pointer only until the sign call inside the same function returns, so that is fine. from_wide() assumes a non-null, terminated name, which is the same assumption the current code makes when it puts pszName into the struct.

In the header, fork has no Windows counterpart, so child_result and run_in_child_process go behind #ifndef _WIN32. On Windows a host has to be a separate program instead. current_process_id stays unguarded, which means the Windows loader must provide it through GetCurrentProcessId. The comment on load_provider_library should say that on Windows a bare DLL name is searched for the way LoadLibrary searches, starting with the program's folder. The build files need to compile exactly one loader source per platform, and any test that calls run_in_child_process needs the same guard. Both of those still need a look.

For tests, the Linux build should behave exactly as before: loading a provider, a missing GetKeyStorageInterface raising the same error, and child exit codes and signals reported the same way. Whatever checks the Linux loader's error messages should keep passing. On Windows, the tests should at least confirm that this file compiles against the real declarations. They should also confirm that a provider name, a property name and an enumerated algorithm name round-trip unchanged through wide() and from_wide().